When a change can't be saved (the disk is full, say), the user gets no word of it in the place they're looking. The toast beside the character only ever offers "undo" or confirms "undone". I want the toast to tell the user when a change or an undo could not be saved. It should show in the same spot, stay for the same six seconds, and hold while the pointer rests on it. It should offer nothing to click, and it should replace any undo offer already showing. Otherwise a failed save passes silently and the user believes their work is kept.

Today UndoToastPanel has two looks, set through setConfirming(bool). show() resets it to the "undo" offer, starts the countdown and sizes the frame by UndoToastView::fittingSize(isConfirming(), measurer). undoTapped() flips to confirming, calls onUndo, then schedules a hide after kConfirmationSeconds. The label is one of two fixed strings, so the panel has no way to carry arbitrary words, and its size is keyed to the bool.

I'll treat a failure as a third look rather than a separate panel. The view's Fields gains an optional failure string. The panel's setConfirming becomes setLook(confirming, failure), so each caller states the whole look at once and the palette refresh keeps the failure. show() and a new showFailure(text, …) both go through one present() that sets the anchor, the look and the frame, and presumably reuses the existing fade-in and countdown. That gives a failure the same six seconds and the same hover hold with no second timer. targetFrame has to size from the actual label, so the view gets labelText(Fields) and string-based fittingSize and layout overloads. The bool overloads stay for existing callers.

The failure look offers nothing. undoTapped must return early when failure() is set, and the view must not draw the hover highlight for it, just as it doesn't for "undone". Replacing a showing offer is natural: present() overwrites the look and gives the failure a fresh six seconds in place of the offer's countdown.

The tricky case is an undo that itself fails. onUndo may call showFailure re-entrantly, which resets the look to not-confirming with a failure and starts a fresh six seconds. If undoTapped then goes on to schedule its 1.2 s hide, the failure vanishes early. So after calling undo I check, through a QPointer taken before the call, that the panel still exists and is still confirming. If either check fails, I stop and leave the failure on its own timer. Moving the QPointer capture above undo() also covers onUndo destroying the panel.

Tests should pin down several things. showFailure after a partial countdown shows the text with failure() set and isConfirming false. The accessible name is the text. The width matches fittingSize(text) and stays centred on centerX. A click records no undo. Hover holds the toast and then the full six seconds run before it expires. A following show() is back to plain "undo". A second test has onUndo call showFailure, and the toast must last six seconds rather than 1.2. A render test of the failure look in a couple of palettes would round it out.